The film's per-frame drawing depends on hidden global state. The timeline and most scene effects read the global DemoTime. The organism window reads the music levels itself. Tests swap a global table of effect hooks. As a result, a frame cannot be drawn from explicit inputs: benchmarks and tests have to poke globals before every call and restore them afterwards. The timeline should draw one complete frame purely from the frame's time and the music's levels, passed in by the caller, with swappable effects supplied per call rather than through a global.

Today DrawScene takes nothing and returns true. It clears, draws whichever scenes' spans hold DemoTime, adds the vignette and flushes. The effects it calls come from a global TTimelineEffects named TimelineEffects, which tests overwrite in SetUp and reset in TearDown. Most effect signatures carry no time at all: DrawOpening, DrawWaveStrands, DrawAttractorWindow, DrawDiscStamps and DrawOrganismWindow take nothing, and DrawBlobField takes only alpha and wipe. So every one of them must read DemoTime itself. The organism window evidently also pulls LeftLevel/RightLevel from the stream. The benchmarks set exactly those globals before their calls.

I'll make the frame's inputs explicit. DrawScene will take a frame record holding the time and both levels, which I expect to live in a small timing header alongside the film's timing table. It will pass the time to each effect that needs it, and the levels to DrawOrganismWindow. The effect pointers gain an int64_t time parameter, and the organism gets two Singles for the levels. DrawBranches, DrawWorms, DrawMosaicFade and DrawFinale already receive what they need, so they stay as they are. Rather than keep a mutable global table, I'll add an overload of DrawScene that takes the effects by const reference. The plain overload uses the defaults, so tests own their watched table. I also note that the caller presents the frame, since DrawScene only flushes.

Every scene definition and caller must change with this. That includes the runner, which will build the frame from DemoTime and the level query and keep the previous levels when the query fails. It also includes the benchmarks and the timeline tests, plus the carried state those tests touch. A test should pin down that each effect is called with the frame's own time, and that the organism gets the frame's levels rather than anything read from a clock or global. Recording t and the levels in the watched effects makes that checkable.